Connecting to a TLS broker without a CA file never works. The link is supposed to fall back to the system's trust store, but setup fails at once with "cannot set up TLS with the CA of the system" and the link stays unusable. And when a handshake does fail, for example because the certificate is not trusted or names another host, nothing is logged: the link just retries quietly. The system trust store should work as the default, honouring SSL_CERT_FILE and SSL_CERT_DIR. A refused handshake should be reported once per outage, naming the broker, what its certificate was checked against, and OpenSSL's reason.

With TLS on and no CA configured, the constructor first switches on MOSQ_OPT_TLS_USE_OS_CERTS. It then still calls mosquitto_tls_set with a null CA file and a null CA path. The library rejects a call where both CA arguments are null, so that call fails. The code then prints the "of the system" message and marks the link unusable. The OS-certs option was already enough on its own. The extra mosquitto_tls_set call is what breaks the default. I want the two paths to be exclusive: the option when there is no CA, and mosquitto_tls_set with the file when there is one. mosquitto_tls_opts_set should follow only if the first step succeeded. The setup failure message should now include mosquitto_strerror(rc), so a real failure says what went wrong.

The second gap is diagnosis. When a handshake fails, connect gets MOSQ_ERR_TLS back and simply returns false. If the failure comes later, inside the library's loop, the disconnect callback sees it. Neither path says anything. The useful detail, OpenSSL's verification reason, only reaches the library's log callback, and no log callback is registered today. I'll register one that keeps the last MOSQ_LOG_ERR line in the shared state, guarded by the same mutex as the rest of that state. I'll ignore every other level, so info and debug chatter cannot overwrite the reason.

Reporting goes through a single function that both places call. The first is the synchronous connect path when rc is MOSQ_ERR_TLS. The second is the disconnect callback, when TLS is configured and rc is either MOSQ_ERR_TLS or MOSQ_ERR_ERRNO with errno EPROTO, which is how a failed handshake probably surfaces from the loop. The line names the host and port and what the certificate was checked against. It also says the name is checked against the host, since a name mismatch is the other common cause. It ends with the stored library error, or "no reason given". I'll compute that "checked against" text once in the constructor and store it as the trust string, so the setup message and the refusal message describe the trust source the same way.

Reconnects happen about once a second, so an unthrottled message would flood stderr. A flag set under the mutex makes it once per outage. It is cleared in the connect callback when a connection succeeds, so a later outage is reported again. The flag is checked and set under the lock, but the fprintf runs after the lock is released. I still need to check the call sites of the connect helper: reportTlsRefusal takes the mutex, so that helper must not already hold it there. The disconnect callback also calls it only after its own lock scope has closed.

I considered passing an empty CA path, or a default bundle path, to mosquitto_tls_set instead. That would hard-code a location and bypass OpenSSL's own defaults, which SSL_CERT_FILE and SSL_CERT_DIR override. Using the library's OS-certs option keeps that behaviour. The order of setup stays the same, and only the log callback is added after the other callbacks are registered.

Tests should pin down four things. First, a TLS link with no CA file is usable and connects to a broker whose certificate the system store trusts. Second, a broker with an untrusted or mismatched certificate produces exactly one refusal line across many retries, and that line carries OpenSSL's reason rather than "no reason given". Third, after a successful connection and a new outage, the line appears once more. Fourth, a bad CA file path still fails setup, and the message now includes the library's error text.